The two randomized model tests for the sparse list, one for plain entries and one for string entries, each carry an identical copy of the logic that applies an Exchange or a Move to the list and to its reference model. That logic also decides when the reference refuses the call and checks that the list raises EListError in that case. Because the copies are maintained separately, a fix to one can miss the other and the two suites can drift apart. The goal is one shared definition that both tests use, with no change to what the tests check or how they report failures.

Today RunSparseListModel and RunStringSparseListModel each hold a verbatim block for Exchange and for Move. For Exchange, the call is refused when either index is negative or when max(a, b) is greater than m.limit. A refused call must throw EListError, and the failure message carries the step number. Otherwise the list's Exchange runs and the model calls Swap. For Move, an a == b call is always passed to the list and the model is not touched. The rest follows the Exchange pattern, with refusal decided by m.MoveRefused and the model updated by MoveEntry. In both tests the result lands in the local `refused` flag, which the loop probably uses later.

I'll pull each block into a free function template placed next to the other helpers, before P(). The templates take the list type and the entry type so they cover both the plain sparse list and the string list. The model is passed as TRefEntries<Entry>&, which lets Entry be deduced from the model's type. Each helper returns whether the call was refused, so every case body becomes a single assignment to `refused` followed by break.

I considered a lambda defined inside each Run function, but that would still leave two copies. A macro would keep the step in scope without passing it, but the only thing the assertion needs from the surrounding code is `step`, so passing it as a parameter is cleaner. A method on TRefEntries was another option, but it would tie the reference model to the list type and to gtest assertions, so a free helper is better.

One edge case needs care. In the old Move code, the a == b branch hits break before `refused` is assigned, so `refused` keeps whatever value it had at the start of that step. The helper returns false for a == b, which the case then assigns to `refused`. I need to check how `refused` is initialised in each loop. If it is reset to false every iteration, behaviour is identical. If it were carried over between steps, this would be a small change, but setting it to false is the correct meaning either way, since a no-op move is not refused. EXPECT_THROW works inside a void-free helper because it is non-fatal. Step numbers still show up in the messages.

No new test is needed, since this is a pure refactor of test code. Both model suites should still pass with the same seeds. The op-count assertion after each switch still checks that GetCount matches the model, which confirms the helpers leave list and model in step.